Finding triangles among line segments is slow on large selections, and the time goes mostly to building the spatial index of segment ends and to the neighbour lookups that follow. Sorting the ends by cell takes most of the build. Every end also probes every neighbouring cell, even when it sits well inside its own cell and nothing outside that cell can be near it. I want the same triangles found, in the same order and with the same partners, but noticeably faster on big inputs. These selections come up in everyday use, and the wait is felt.

Right now EndIndex builds one EndEntry per finite segment end, holding the x and y cell numbers and the segment index. It sorts these with std::sort using the Before comparator (cx, then cy, then segment) and then records each cell's run in a CellMap. For every end, Near recomputes the CellSpan of both coordinates, probes every cell in the span, runs upper_bound for segments above `after`, and drops the second entry of a segment that has both ends in the same cell.

The comparison sort is most of the build cost. Cell numbers come out of CellNumber clamped to about ±4e18, so their offsets from the minimum fit in 64 bits. In practice the x and y ranges are small, so the combined key of x-offset shifted over y-offset usually fits in a few 11-bit digits. I'll use an LSD radix sort of at most four passes and fall back to std::stable_sort on (cx, cy) when the key is wider than that. Both sorts have to be stable: entries are pushed in segment order, and Append's upper_bound and its rule for adjacent duplicates depend on segment order within a cell. Stability gives me that for free, and it removes the segment tiebreak from the comparator. I compute the key with unsigned subtraction so negative cell numbers don't overflow.

The second cost is lookups. The SpanOf values an end gets at build time are the same ones Near computes when it queries that end's own point. When both spans are {0,0} for an end, only its own cell can hold neighbours. In that case I'll store that cell's run per segment end in an `own_` vector, indexed 2*segment+end, and use kLookAround (begin -1) for every other end. The run isn't known until after sorting, so at push time I reset the slot to a default Range as a marker, then fill it while walking the runs. I skip any slot that still holds kLookAround, because that end needs the full search. Non-finite ends are never pushed and keep kLookAround, and Near still returns nothing for them. For the shortcut to help, Range has to move out of the class, Near has to take the Range, and the run scan has to go into a shared Append that reports whether the run had any segment above `after` so cellsMet still counts correctly. I also replace SpanOf's value_or with an explicit optional check.

In FindSegmentTriangles, filters and plans are stored in spatial order. I'll fill `at` first, then loop over segments in input order and write filters, plans and the per-end own ranges to their placed slots. Sequential reads with scattered writes should stall less than the reverse. Near is then called with own[2a] and own[2a+1].

Edge cases: an input with fewer than two finite ends skips the sort. An input whose entries all share one cell gives bits = 0, so no radix pass runs. A maximal spread of cell numbers falls back to stable_sort. Two ends of the same segment in one cell still appear next to each other, so the dedup keeps working. The lookups are still worth checking against the old full search. CellMap's TryEmplace keeping the first run is unchanged.

Tests should pin down that the triangle output matches the comparison-sort version exactly, ordering included. Cases to cover: points clustered in one cell, negative coordinates, points near cell borders (span not {0,0}), huge coordinates that force the fallback, non-finite ends, and segments with both ends in one cell.